The console's mail-server check can report a working server even though the monitoring engine will send no mail at all. This happens when the stored TLS setting cannot be used: the check reads the server values in its own way, gets a greeting, and calls it a pass. The engine and the console should read the mail-server values through one shared reading. When the TLS setting is unusable, the check should fail with a message that says so. Mail composition and its tests should use that same reading, so the two cannot drift apart again.

Today the monitor keeps its own server-settings struct, loaded by `loadServerSettings`. That struct has `smtpHost`, `smtpPort`, `smtpUser` and `smtpPasswordFile`. The console's `checkMailServer` loads it and, before it can test a login, converts it with `mailServerOf`. `composeMails` also takes the monitor struct, and the alert-mail tests build it from four strings: host, port, the sender address, and an empty fourth value. So there are two shapes of the same data and a conversion between them. The console judges the server from the first shape, while the engine sends with the second.

That split is the cause of the problem. The settings layer's `readMailServer` is where the TLS value gets interpreted. Its result carries a `tls` member that is probably empty when the stored value cannot be used. The old struct has no such notion, so the console never learns that the engine would refuse to send. If nothing else fails, `checkGreeting` runs and a bare SMTP greeting passes for a working server.

I could add a TLS field to the monitor struct and keep `mailServerOf`, but that keeps two readers of the same registry values, and they would have to be kept in step by hand. Instead I'll use the settings-layer type everywhere. The console reads it with `readMailServer`, which needs the `settings/server_values.h` include. It fails early with `unusableTlsText` when `tls` is unset and passes the value straight to `checkMailLogin`. `composeMails`, its declaration, and the test helper `kindMails` change their parameter to the shared type. Other callers of `composeMails` and `loadServerSettings` still need a look, since the engine side has to use the same reader.

Order matters in the console check. An empty host still fails first with the "no server set" hint, then comes the TLS failure, and only then the greeting or login. If an administrator cannot read the password file, the check still greets the server and marks the result failed with the advice appended. The field renames (`host`, `port`, `user`, `passwordFile`) run through all of those messages.

In the tests in this file, every server literal drops the empty fourth value and becomes a three-field aggregate: host, port and sender. The sender's domain must still produce the Message-Id domain, and the SMTP sending test keeps the empty host and port. What the tests already pin down should hold unchanged: one mail per recipient of the kind, the machine name in every mail, header injection through the subject blocked, and ISO-2022-JP delivery. The console check would merit a test that an unusable TLS value fails without any network contact.